The About screen finds the last update date by looking up the splash controller in the registry and asking it for the start-up validation. Screens should not depend on another screen's controller for app-wide state. The date should come from one shared place that holds the current run's state, with the same result as today.

Right now AboutApp::updateDate asks the Registry whether a SplashController is registered. If one is, it takes that controller's validation(). If none is registered, or find returns null, it passes std::nullopt to updateDateOf. This ties the About screen to the splash screen's lifetime. The comment there assumes the splash controller lives for the whole run once the check has begun. The other controllers are moving the same way: book list, wishlist, book and offline now read the library, the profile and local books from the session, not from other controllers. So the validation result should live on the session as well, and updateDate should just read Registry::instance()->session()->validation().

I need to confirm that the session exists whenever AboutApp is used, including in tests, so the registered/null guard can safely go. It also has to return an empty optional before the start-up check answers. A test should check that a session with no validation gives the same text as updateDateOf(std::nullopt). It should also check that a session carrying a validation shows that validation's date. The splash side probably has to store its result on the session, and that still needs a look.